Moving or renaming a page, image, stylesheet or folder in a site breaks every link that points to it, and the links inside a moved page. The command-line tool needs a `renommer` subcommand that does the move and rewrites those links. It should also have a dry-run mode.

Today Execute in the command-line tool branches on commande.action. It handles the verification action by calling VerifiePages and copying its lines and exit code into the Sortie. Every other action without a branch of its own falls through to reading a single file named by the first argument. Action::Renommer, the essai flag and the option parsing are being added elsewhere. This dispatcher has to send the new action to its own routine, or it would drop into the single-file path and try to read ANCIEN as a page.

I follow the Verifier pattern. I include Renommer.h and call Renomme(commande), which returns a CompteRendu. I push its text into resultat.morceaux and take its code as the exit status. Keeping the work in Renomme lets the editor's site panel reuse it. A test should check that `renommer` reaches this branch and that the exit code matches the report's. The report should give one « fichier:ligne:colonne: ancien -> nouveau » line per link. With --essai, nothing is written.